When the source wraps a Python stream, seeking looks up the method by a C string on every call and passes the position through a format string. That format unpacks a tuple position into separate arguments. Seeking should pass the position through unchanged, and use the module's shared method names as the rest of the code does.

Today Source::seek, for a non-memory source, calls PyObject_CallMethod(stream_, "seek", "O", position). That builds a fresh name object each time. It also has a known quirk: when the format is a lone "O" and the object is a tuple, the tuple becomes the argument list. So a tuple position would reach the stream's seek as several arguments rather than one. Other call sites are moving to interned names in the names namespace, such as names.pack and names.get. I want this call to match them.

Here the argument is already a PyObject*, so I call PyObject_CallMethodObjArgs with names.seek and position. That needs no format string and passes the object as given. I include binding/namespace.hpp. I still need to check whether names.seek exists or must be added. The in-memory path stays as it is. A test should pass a tuple as the position to a stream-backed source and confirm that seek receives it as one argument.